The LAN test that runs inside the namespaces set up by lan_test.sh is flaky. The client sometimes hears the host's announcement over its IPv6 link-local address first, so the first entry in the game list briefly shows that address. Only later does it switch to the IPv4 address given in QUORVEX_LAN_HOST. The test checks the entry text once, straight after the game appears, so it fails whenever IPv6 wins the race. The test should accept this order and still confirm that the IPv4 address ends up listed. The test file should also drop setup and helpers it no longer needs.

The client test waits until the game appears in the list and prints how many milliseconds passed since the host wrote its "started" stamp. It then does a single EXPECT_EQ on the text of row 0, comparing it with "Quorvex LAN  (%1)" filled in from QUORVEX_LAN_HOST. The host test waits for the client's "browsing" marker, clicks Start, later clicks Stop, and then waits for "done". Both tests also create a temporary directory and point the program folder at it before building their window.

The flakiness comes from that one-shot comparison. The host announces on every interface in the namespace. Its IPv6 link-local address can reach the client first, and the client lists whatever source it heard. It moves to the IPv4 address once that address is known. So row 0 is correct eventually, but not always at the moment the test looks at it. I keep the exact expected string and poll for it with WaitFor, up to kWaitMs. I build the string once, outside the lambda, and the lambda captures it by reference. I considered accepting either address, or matching only the server name. Both would hide the behaviour worth pinning, which is that IPv4 is preferred once known. The timing line still measures first appearance, which is the announce latency we care about. A short comment explains why the test waits here.

The row-0 index is only read after the earlier wait has confirmed an entry exists, so polling it is fine. If the IPv4 address never arrives, the assertion fails after kWaitMs, as the earlier comparison would have failed.

I also want to tidy the file. Exists is used only for the two marker files, so I inline std::ifstream(...).good() and drop the helper. I plan to remove the TempDir and SetProgramFolder setup. I still need to check that nothing Tqx_host or Tqx_client does in these runs depends on a private program folder. Once those go, the platform/files.h and support/tempdir.h includes are unused. std::cout is used without a direct <iostream>, so I add it. I drop <string> and the direct <QTest> include, but std::string and QTest::mouseClick are still used. Before relying on them arriving through other headers, probably support/wait.h, I need to confirm they actually do. In a sibling test file, the using-declaration for qxtest::ConnW is unused, so it goes as well.

The test itself is the check. Run under lan_test.sh, it must pass whether IPv6 or IPv4 arrives first, and it must fail if the entry never settles on the IPv4 address from QUORVEX_LAN_HOST. Outside the namespaces, both tests should still skip.